The listener's two ways of opening a source, the UDP bind and the serial port, report failure as a bare bool. The reason is left in a member string that the caller has to fetch afterwards through errorString(). The rest of the code already returns a result that carries its own failure message, as UdpTransport::bind does. The listener should report its failures the same way, so that callers get the message with the failure itself. Nothing should be stored on the object or read from it later.

Today listenUdp and openSerial each return true or false. On failure they first write a formatted message into m_error: for UDP the address, the port and the translated socket error, and for serial the device name and the translated serial error. The caller then has to remember to call errorString() after seeing false. That splits one outcome across two calls and keeps state on the Listener that only means anything right after a failure. It is also out of step with UdpTransport::bind, which returns Result<void> and a Failure carrying the Errors text.

I will make both methods return Result<void>. Each failure path will return a Failure holding exactly the message it used to store, and each success path will return an empty result. The messages and the formatting arguments stay as they are. The header needs result.h, and the m_error member and errorString() go away. I could have kept the bool and added the Result alongside it, but then there would be two ways to read the same failure.

In openSerial the errorOccurred handler is connected only after open succeeds, and that order stays, so a failed open still reports only through the returned value. Whoever calls these two methods, probably the listener's main, must switch from checking the bool and calling errorString() to testing the result and taking its message. That still needs a look. A test should pin that binding a port held without sharing, or opening a missing device, yields a failure whose text names the address and port, or the device, and that success yields an empty result.